The gap type ("bottom", "top-narrow", "top-wide") is worked out from the gap name by substring tests. Those tests sit inside the limits code, and the other report code reaches them through that code. Results rows are also read back as loose strings by column name. Gap-type classification should have one shared home, typed results should be used throughout, and the limits test should keep checking the same type word and chamber names.

Today `gapType` in the limits code tests a gap name for "-B"/"-BOTTOM", "TOPNARROW" and "TOPWIDE", and the last match decides. It returns a string that is empty when nothing matches. `chamberOf` and `limitFor` depend on it, and so does the knee histogram in the plotting code, which compares it to a type string. I am moving classification into the shared GapRules header, where `gapTypeOf` gives a GapType enum and `gapTypeWord` turns it into the word. `chamberOf` then checks for `GapType::unknown` rather than an empty string. `limitFor` still compares the limit's gap field against the word. I drop the `gapType` declaration and its doc comment from the Limits header.

The existing limits test calls `gapType` directly, so it has to go through `gapTypeOf` and `gapTypeWord` instead. `gapTypeWord` probably returns a C string, so I wrap it in std::string before concatenating. The expected "top-narrow|RE3-PK-154|LAB-GAP-07" must not change. That pins down two things: the word "top-narrow" stays the same, and an untyped gap like LAB-GAP-07 keeps its whole name as its chamber.